When a job asks for several copies of a multi-page document, the collate ("fascicola") setting is not reliably honoured job by job. A job can seem to inherit collation from the job before it instead of using the setting in force when it is sent. Each job should come out collated or uncollated exactly as the settings say at dispatch time, so mixed runs of jobs print predictably. A regression test with real multi-copy output should guard this.

The dispatcher turns a settings line plus the current settings into a CUPS job. My guess is that collation is handled in a way that does not reset between jobs. It might only be set when collation is on and never cleared. It might sit on options or a destination reused across ticks. Or the settings might be read once and cached, not read again per job. Any of these would let a collated job leak into the next uncollated one, or the other way round. I still need to check which it is in the dispatcher. Whatever the cause, the sound fix is to send an explicit collate value, true or false, with every job, built from the settings read at dispatch time. Setting it only when it is on depends on the server's default, so it is not enough.

The current test queues cannot show this. The plain PDF queue probably ignores collation, so its output looks the same either way. I will add a queue to the test CUPS server that makes the copies itself and respects collation, and register it as "Fascicola" next to "Testo" and "Laser". The test sends a two-page job, split by a form feed, with three copies. It reads the page order back with pdftotext: 111222 uncollated, 121212 collated. Running false, true, false in one fixture, changing m_settings.fascicola before each job, catches leakage in both directions. Each round also checks that the spool is emptied.